Penalty ("CEZA") alarms only pop up a warning window. Once it is dismissed there is no record, so an operator who was away cannot see what fired or how many alarms are still unacknowledged. The session should keep an alarm history, show a count in the main window, and let a click on that count open the history.

Today the energy range panels' penaltyAlarm goes only to Tfrmuyari::showAlarm, so the alarm is gone once that window closes. Forms holds just the six windows, and createForms builds them in order. I want a session-wide alarm log that lives next to them in Forms. It is not a window, so it stays out of inCreationOrder, and FrmAna owns it. createPages also connects each panel's penaltyAlarm to record a Penalty entry. It does this only when forms.alarmLog is non-null, so setups without a log keep working. TFrmAna gets setAlarmLog, which puts a clickable count label in the status bar. The label's click is forwarded as TFrmAna's alarmHistoryRequested, and the caller answers that signal by opening the history window.

I declare showAlarmHistoryWindow here, taking the main window and the log, rather than having TFrmAna open it itself. That keeps window creation in the same place as the other forms. Tests should pin down four things: a penalty alarm both shows the warning and adds an entry, the count label reflects unacknowledged alarms, clicking it emits the request, and a null log is tolerated.